On a new invoice not yet in QuickBooks, the customer's tax code and tax item are taken from the customer when the clerk chooses one. Two gaps remain. If the clerk first picks a customer with a code of its own, say an exempt one, and then switches to a customer QuickBooks does not know, the earlier code stays on the invoice and the totals are taxed as if the first customer still applied. Also, an invoice opened for a given customer, where only the customer's key is known, should get that customer's tax terms in the same way. Both should behave like a normal choice.

Today `takeCustomer` returns true at once in three cases: the regime is not "Invoice", the invoice already has a TxnID, or the ListID is blank. The third case is the bug. A blank ListID means QuickBooks has no record of this customer, so the customer has no code there. Returning early leaves whatever `TaxCodeCust` an earlier choice set, and `RecalcTotals` keeps using it. For a customer with no ListID, I want to clear `TaxCodeCust` to 0, move `cmbTaxCustomer` back to its first item if the combo exists, and recalculate. I only do this when the key is non-zero, so a fresh invoice is not recalculated for nothing.

The invoice and TxnID test needs to live on its own, because I want a second entry point to use it too. That second entry point takes a customer key and reads `ListID`, `SalesTaxCode` and `ItemSalesTax` from `Customer`, for callers such as an opener that presets `pbCustomer`. I'll pull the condition into `takesCustomerTax()` so both paths share one rule. The key path checks that rule first, before any query. It also skips a key of zero or below, since those mean "no customer" (the opener passes -1).

For the lookup: if the statement is invalid, fails to execute, or fails while stepping, I show the connection's errors and return false, so the caller can stop. If it returns no row, the customer was probably deleted by another clerk in the meantime. That case is handled the same as an unknown customer: I pass an empty ListID, which clears any code that is already there. The ListID is read through `FieldText`, matching how other values are read.

Tests should cover switching from an exempt customer with a ListID to one without. `TaxCodeCust` should become 0 and the totals should be taxed again. Opening an invoice with a preset customer should take that customer's code and item. A preset key whose row is gone should leave no code. An invoice with a TxnID, or a regime other than Invoice, should be untouched on every path.